The cash movement dialog accepts any typed amount, even one too large for the database to store. Such an amount fails late or gets mangled. It should be refused up front with the usual out-of-range message, naming the field the user typed into. This matches the payment and ticket keypads.

In TfrmMovimientoCaja::btnAceptarClick I turn edtCaja's text into cents with caja::centimosDeTexto, falling back to 0. Then I fill the rest of the movement and save it inside a try. Nothing checks that the importe fits the amount column. A huge figure only fails at the database, or later, with no useful wording. The other keypads (cash payment, DialogoImporte, opening the drawer, ticket lines) are getting the same guard through cifras::ComprobarImporte. It checks against ±bd::kImporteMaximo and throws a DatabaseError built from outOfRange with the box's name.

I call ComprobarImporte right after computing m.importe, converting back with caja::aEuros. I pass lblCantidad->text() as the box name. The helper trims it and strips a trailing colon, so the label works as it is. I keep the check before the try so the refusal propagates as the shared error and is not caught as a save failure. It probably needs a look how that try's handler treats DatabaseError. A test should pin down that an amount just over the limit is refused, naming the label. The exact limit and its negative should still pass.